When the user cancels the save panel for a download, the test only checks that the host saved nothing and left no held file behind. It never checks what happened to the engine's own download. That download could be forgotten by the host yet keep running, or end some other way, and the test would still pass. The test should prove that the engine's download actually ends as cancelled by the user.

Today CancellingTheSavePanelCancelsTheDownload navigates to /export and waits for one save panel to be shown. Then it runs for half a second and asserts two things: trelk->saves() is empty, and heldBase() is missing or empty. Both checks look only at the host's side. If the host dropped its record of the download without telling WebKit to cancel, the WebKitDownload could keep fetching or finish, and nothing would notice. To observe the engine directly, I'll connect to the web context's "download-started" signal through SignalConnection, so the handler is disconnected when the test ends. Inside that handler I attach "failed" and "finished" handlers to the download, and they record into a small struct on the stack. The failure code goes into a std::optional<int>, so the test can tell "never failed" apart from a particular code.

After the panel is shown, and assuming the host's cancellation path is what cancels the download, I wait with runUntil until "finished" fires. The message says the engine's download never ended, because WebKit emits "finished" after "failed" as well. Then I expect the failure to equal WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, which rules out network errors or success. The per-download handlers are never disconnected. That is probably fine because the struct lives for the whole test, but it is worth a look. The existing half-second wait and the host-side assertions stay as they are.